When a file cannot be opened, read or written, the error messages name the file but not the reason. The user cannot tell whether a folder is missing, permission is denied or the disk failed. Each such message should end with the system's reason, for example ": No such file or directory".

Today a failed SaveAs into a missing folder makes SaveErrorText() return only "when open file for write " followed by the path. The same bare form probably shows up wherever the project reports a file failure: opening a list, writing the data file, loading topology or emitter files, and exporting reports. The OS already knows the cause, but the code drops it. I want the system's error text appended after ": ", so the message reads "...l.agl: No such file or directory". For a commit that fails on purpose through AtomicFileWriter::FailNextCommitForTest, the reason is probably an I/O error. The SMatrix store's bare "write failed" probably becomes the system text itself.

The errno has to be captured right at the failing call, before any cleanup can overwrite it. Other suites and dialogs that quote these messages need updating too, and I still need to check those callers. This SaveAs test should pin down the exact full text, and it should also confirm that the document keeps its old path, its relative data name stays unchanged, and no folder gets created.